The paced line writer only talks to a local serial device, so a controller sitting behind a serial device server on the network cannot be reached at all. Operators should be able to give a port as "tcp://HOST:PORT" and have frames paced, received and recovered exactly as on a serial line, with a dropped connection treated like a hang-up. Switching between a device and a network port must work without restarting. When opening fails, the operator also needs more than "cannot open": a short hint on how to fix it, such as a permissions or host problem.

Today PacedWriterWorker builds a SerialPortAdapter in init() on its own thread and hooks its portFailed signal into the phase logic: a failure during Bytes starts recovery, and one during Idle or Settling sets m_reopenAfterFailure. The PacedWriter constructor separately connects that same adapter's bytesReceived to LineTransport::bytesReceived with a queued connection. setPortName and setBaudRate reach through port() straight into the adapter, and openPort() hands back only a bool. Nothing in this file can speak TCP, and nothing carries the reason an open failed back to the caller.

The pacing, settling and recovery logic does not care what the bytes travel over. So I want the worker to hold a BytePort, the common base that SerialPortAdapter now derives from, and get the concrete port from BytePort::create(name, this). The factory picks a serial or a network port from the name, and BytePort::isNetworkName tells the two kinds apart. A PacedWriter subclass or a second writer for the network would copy the whole state machine, so I am not taking that route.

The catch is that the port object can now be replaced during the writer's life. When setPortName gets a name of the other kind, the worker closes the current port, clears m_portOpen, deletes it and builds a new one. Every connection made to the old object goes with it. That is why the bytesReceived forwarding has to leave the PacedWriter constructor and move into a makePort helper next to the portFailed handler. The helper needs a pointer to the owning LineTransport, so the worker's constructor takes one. The baud rate lives in the old adapter and would be lost too, so the worker keeps m_baud, starting at 38400, and applies it to each new port. init() calls makePort with an empty name, and the empty name probably yields a serial port, as before. A change within the same kind just forwards the name, as it does now. All of this runs on the worker thread through the blocking invocations PacedWriter already uses, so deleting the old port never races its own signals from another thread. A swap while the worker is in the middle of a frame still needs a look, because the phase is not reset here.

For the hint, openPort takes a QString out-parameter and fills it from m_port->openAdvice() only on failure, leaving it empty on success. PacedWriter::open passes a local string into the blocking call, stores it in m_openAdvice, and answers openAdvice(), which is now an override on LineTransport. I keep it as a value on the caller's side so that reading it later never has to cross into the worker thread. The adapter's advice is set only for a permission error and cleared at each open of a closed port, and openPort leaves it empty on any success, so a later success also clears what PacedWriter reports.

Other parts move with this. The session validates tcp:// names with BytePort::parseNetworkName and appends the advice to its error text. The main window shows the advice as the message box's informative text. The setup choice gains a network selection. The header comment should say that a TCP connection is paced and recovered the same way as a serial one.

Tests should pin down these cases. Setting a tcp:// name and then a serial path replaces the port, and bytes still arrive at LineTransport::bytesReceived after each swap. A baud rate set before the swap holds on the new port. Changing the name within the same kind keeps the port object. A refused open reports advice, and a following successful open reports it empty. A failure signalled by the replacement port still triggers recovery during Bytes.